Online play today has only two seats: a host and a guest. Nobody else can follow a match as it happens. We want a third party to be able to connect to a host just to watch. The watcher should see both players on the versus screen and then the match itself, played from the confirmed inputs. A watcher must never count as a player. One that falls too far behind should be dropped so it cannot hold the match back. Older copies of the game must refuse these connections cleanly rather than misread them.

The message header now defines eight kinds in the NetMessage variant, from NetHello through NetAlive, under protocol 4. None of them can say "I am only watching", and none carries what a spectator needs: the versus-screen state of both sides, or the match as a stream of inputs. Players swap raw inputs in NetInputs and rebuild the match on their own side. A spectator has no seat in that exchange, so the host has to hand it something self-contained. The replay tape is the natural choice: TapeEntry from the replay format already records key bits, stops, waits and the outcome per frame. That is why the header needs the replay format include.

I am adding three message kinds. NetSides carries the round, and for each side the cursor, power and decided flag, sent whenever they change. NetTape carries a run of confirmed tape entries for a round, with a `first` index counted over the match. It also carries a `whole` mark meaning every entry for frames below it has been sent, and kTapeFinal is the mark for the end of the match. NetWatching goes back from the spectator and reports how far its tape is whole. It is sent every kAliveEveryMs, so the host can tell when a spectator has fallen too far behind. NetHello gains a `watch` byte, so a hello says up front whether the sender plays or watches. I am not making spectators a separate handshake, because the hello path already checks the protocol and rules versions and rejects mismatches.

The wire format changes, so kNetProtocol goes from 4 to 5 and older copies reject us outright. Each NetTape is capped at kMaxTapePerMessage entries to keep a datagram small. The reader has to stay strict. It should check the entry count against that cap, keep the op within the known TapeOp range, and refuse Bits entries with a side above 1 or keys above 63. It should also refuse Stop entries past RoundStop::Closed. The Sides fields get their own bounds, and `watch` may only be 0 or 1.

SetupOf(NetStart) currently lives in an anonymous namespace in the online versus code. The spectator side needs the same ReplaySetup to seed its player, so I am moving the declaration into this header and the body into the message code. The KeptSettings struct moves out of that file as well. The new includes of the battle state and match input are there for those bounds and for SetupOf.

The tests should show that each new kind reads back equal to what was encoded, including a tape ending in kTapeFinal. A Bits entry whose side byte is changed to 2 must be refused. The README protocol table needs rows for sides, tape and watching. Its size check has to understand grouped "n × (…)" records, so the tape's per-entry fields are counted against the real encoding.